Several test files each carry their own copy of the "connect through the loopback Firebird server or skip" logic, and the copies already differ (QFAIL in one, qFatal in others). The connect-or-skip rule should live in one shared place so every test behaves the same way.

Today each test does the check itself. It calls `throughServer()` on the temp database. If the connection is empty and `VELMORA_FBSERVER` is set, it stops the run: the setup in one test uses QFAIL, and the `throughTheServer()` helpers in the mail queue and mail rounds tests use qFatal, which aborts the whole process. If the connection is empty and the variable is not set, it skips with "no Firebird server on loopback". A shared `VELMORA_SERVER_OR_SKIP` in Servers.h probably already covers the "is a server on loopback, else fail or skip" rule. So I want to lean on it rather than keep a third variant.

The shared piece has to be a macro, not a function. QSKIP and QFAIL only return from the calling test function, and a function helper would need a bool return plus a caller-side QSKIP again. I'll wrap it in braces so the `onLoopback` name it declares stays local. Then I'll assign `db.throughServer()` to the caller's connection and drop both `throughTheServer()` helpers. I still need to check what `VELMORA_SERVER_OR_SKIP` does when the env var is set but nothing answers. The tests should run unchanged with and without a server.